Several places turn a record's year, month, day, hour, minute and second fields into a day-count moment. Each repeats the same encode-and-fall-back-to-zero logic by hand, and they already differ in small ways. The conversion should live in one shared place so every reader stamps moments identically.

In HeaderFromChannel I build RecordedAt by calling common::TryEncodeDayCount on the channel record's date and time fields. I leave it at 0 when the year is 0 or the encode fails. MomentOf for a ZamerHeader does almost the same thing but has no year-zero guard. It relies on the encoder failing instead. Copies like these drift apart. I want one shared helper in a new RecordMoment header that takes any record with the six fields and returns an optional day count. Each caller then picks its own fallback with value_or(0.0). Another option would be a helper that returns a plain double, but that hides the difference between "no moment" and a real result, and callers that care could no longer see it.

The edge case is a zero year. The channel path treats it as "unset" today. The shared helper has to keep returning nothing for it, or at least the result has to stay 0, so stored headers don't change. A test should check three things: a valid date gives the same value as before, a year of 0 gives 0, and an invalid date such as month 13 also gives 0, for both record types. The demo writer's own stamping code probably also needs a look so it stays consistent with the new helper.